Tests that drive a real modal dialog do it with a hand-made timer that looks for the active modal widget. If a different dialog shows, if the expected one never shows, or if the test's answer fails to close it, the test either hangs in the dialog's event loop or passes without saying what went wrong. Each test repeats this in its own slightly different way. I want one shared way to drive a modal dialog that never leaves a dialog waiting and reports plainly what showed instead. I also want message boxes and file dialogs that nobody answered in test mode to be something a test can check, not just a logged warning.

Today most tests that need a real modal dialog schedule a callback with a zero-delay QTimer. The callback casts QApplication::activeModalWidget() to the class it hopes for and returns quietly if the cast fails. In realBoxTellsCloseButtonFromNo and in the settings, weapons-page and skill-dialog tests, a wrong or missing dialog only shows up later as a false flag such as `reached`, `used` or `seen.open`. If the dialog that did show was of another kind, nothing closes it, so exec() never returns and the test hangs. saveAsksBeforeOverwriting is worse: it runs a repeating 20 ms timer that rejects any stray QMessageBox with a queued call and accepts or rejects the file dialog. It counts shows by hand and checks the count only after exec() returns.

I want a small template in tests/support, DialogDriver<T>. It takes a handler that gets a T& and an expected number of shows, which defaults to 1. While the driver lives, any modal dialog that appears is either handed to the handler, when it is a T, or closed at once and recorded. After the handler returns, a T that is still open is closed and recorded too. failure() then returns an empty QString, or one message that joins every fault with "; ". The message names the class, the window title and, for boxes, the text, for example `unexpected QMessageBox "Confirm" saying "Remove?"`, or `the answer left QFileDialog "Pick" open`. When the count is wrong it appends `QFileDialog showed 0 time(s), expected 1`. Every caller then checks `QCOMPARE(driver.failure(), QString())`, which prints the fault instead of a bare false.

I am choosing this over making the existing timer pattern sturdier in each file. The same three mistakes (wrong kind, no dialog, answer that does not close) affect every caller, and only a shared helper can promise that exec() always returns. The handler can call reject() or accept() directly, with no queued invocation. accept() is protected on QFileDialog, so saveAsksBeforeOverwriting calls it through QMetaObject::invokeMethod, which is allowed because it is a public slot. The overwrite test passes `saved ? 1 : 2` as the expected count, so the hand-kept `shows` comparison goes away.

There is a related gap in test mode. An unanswered MessageBox::show or TFileDialog::execute only logs a warning. That warning exists for programs with no test framework, such as the benchmark, so I am keeping it. I am also recording each such event so a test can take the list: `message box "Disk full"`, `file dialog "Open ZSNES Save-State..."`. A box answered with setNextAnswer must not appear in that list. The weapons-page cleanup gains VerifyDialogQueuesEmpty(). I still need to check that it covers the new record and not only the queues. The tests that now include DialogDriver.h can drop their <QTimer> include.

The edge cases worth pinning down come from the driver's own behaviour. When the driver closes a real QMessageBox without pressing a button, the program must see Answer::Closed, not No. A dialog that shows again after a No answer has to reach the handler a second time. The driver also has to stay safe when nothing shows at all and it is simply destroyed.

In this file I will add a data-driven test, driverNeverLeavesADialogWaiting, with four rows. A QFileDialog rejected by the handler gives no failure. A confirmation box shown instead returns Closed and gives the combined message. A file dialog that the handler leaves open gives the "left open" message. No dialog at all gives the count message. I will also extend testModeAnswersUnexpectedBoxes and queuedFileNames to check the new unexpected-record list.